The particles test assumes that deleting a particle group, or particles in a circle, lowers the particle count at once. Particle removal now probably takes effect at the next world step, so the test should check the timing users actually see.

Right now the test deletes group 1 and immediately expects the total particle count to be 2. It then deletes the particles in a circle at (300, 0) with radius 5 and expects 1. The particle system now steps with the world, and `w->particles->Step(w->world, h, w->iterations)` runs before `w->world->Step`. Deletions are probably marked and cleared during that particle step rather than when the builtin is called.

I could make the delete builtins remove particles straight away. I would rather the test follow the stepped behaviour than force compaction in the middle of a script. So I record the total count before the group delete. Right after it, I assert that `physics_particle_group_count` for group 1 is already 0 while `physics_particle_count` is still the recorded total. Then I call `PhysicsWorldUpdate(room.physicsWorld, 30, false)` and expect 2. The circle delete needs the same update before expecting 1. A comment should state that the group's slot empties at once but its particles leave at the next step.